When a battery-capacity run on the smaller model (K30D) is configured for an external load, its discharges go into the internal 50-ohm load. The saved performed element still claims the external load, so a reloaded document misstates the load that was used. The saved element should name the internal load, while the operator's configuration keeps the external load.

The existing test `TheSmallerModelUsesTheInternalLoadForThisRunOnly` already checks that the configuration still has `UseExternalLoad()` true with an `ExternalLoad()` of 100, and that one tone sounds. It does not look at what the element writes when saved. That output is the record that gets loaded again, and it probably still carries the operator's external-load settings. I want the saved XML to say `<LoadCheckValue>0</LoadCheckValue>` and contain no `<ExternalLoad>` at all. The live configuration has to stay on the external load afterwards, so the next run on the larger model uses 100 ohms.

I am not rewriting the live configuration. I am making the saved copy describe this run only, which matches what the pulse-rep and loaded-document tests expect. The pulse-rep tests use a `SavedXml` helper, so I use it here too. After the save I check `UseExternalLoad()` again, because serializing must not change the configuration.